When the database queues writes until commit, a batch key that another operator takes meanwhile only surfaces at commit. There it shows as a raw database error and fails the whole run. It should instead be the copy's refusal (EDC004), as it is when the write itself is refused, so the run goes on.

Right now `ItemTransaction::fail()` takes the error record, cancels, and then classifies it. A batch key taken by another operator becomes the copy's refusal, and anything else is shown as a database error. `commit()` doesn't go through that path. When `tx_.commit()` returns below zero it calls `showDbError()` and returns -1, so the refusal is never recognised there. With a backend that defers writes, the conflict appears only at commit, so callers see a plain failure. I'll pull the classification after `cancel()` out into a private `report(const ErrorRecord&)` that always returns -1. `fail()` will call it after cancelling, and `commit()` will call it directly, probably because a commit that fails has already ended the transaction.

Callers also need to change. `BookDeal::write` and `BookCheckBack::add` return `Outcome::Failed` when `finishEntry` fails. They should check `tx.refused()` the way their earlier writes already do. The existing test expects `writeDealLog` to return -1. It should accept the refusal either at the write or at `commit()`, then check `refused()`, `!isOpen()`, and that the EDC004 text reached the prompter.